When the folder is protected, the protection window only lets the user turn protection off. Someone who has lost their recovery code, or fears others have seen it, has no way to get a new one. Their only path is to turn protection off and on again, which leaves the files readable in between. The protected window should offer a new recovery code, confirmed with the current password, that replaces the old one.

Turning protection on should also name the readable leftover files it will delete. Separately, a plain archive or contacts file copied into a protected folder should be protected, after the user agrees, before it is opened.

Today, when `m_protected` is true, the window shows only "Togli la protezione" and "Annulla", sized 440 wide and 260 tall. `btnTogliClick` reads `txtPasswordAttuale`, refuses with `PasswordErrata` if it is blank or fails `Protezione::checkCurrent` under the wait cursor, and asks `kAskTurnOff`. `btnProteggiClick` asks `kAskTurnOn`, a fixed question ending in "Continuare?". It then runs `Protezione::turnOn` under `underConversionProgress`, shows a warning on error and otherwise accepts and hands the code to `onTurnedOn`. Nothing produces a new recovery code for a folder that is already protected.

The new-code action belongs in this window. It already has the current-password field that the protected layout shows, and it already has the conversion progress plumbing. Making the user turn protection off and on would do two full conversions and leave the files plain in between. A separate screen would duplicate the password check. So I add `btnNuovoCodice`, visible only when protected, between `btnProteggi` and `btnTogli` in the layout and in the tab order. Its handler copies the password check from `btnTogliClick`, then asks a question saying the earlier code will no longer open anything. It runs `Protezione::newRecoveryCode(current, progress)`. With three buttons at 220 and 170 plus Annulla, 440 is too narrow, so the protected width becomes 540.

Turning on and the new code end the same way: warn and stay on error, otherwise accept and pass the code on. I factor that into `finish`. Since the callback now fires for either case, `onTurnedOn` becomes `onRecoveryCode`, and whoever sets it probably needs updating.

For the turn-on question, I build the text from `Protezione::plainLeftovers()`. With none, it is the old wording, since `kContinue` restores the " Continuare?" I take off `kAskTurnOn`. With one file it uses the singular sentence, with more the plural, and the names are quoted in «» and joined with commas.

Other screens need pieces of this file. The login's resumed turn-off must ask the same question, so `askTurnOff` wraps `kAskTurnOff`. The protected password change reports refusals through `refusalText`. Both must leave the anonymous namespace, so I close it before `refusalText` and reopen it for `ConversionWindow`. I also add `protectedBeforeOpening`, which follows these steps:
- It returns true at once unless `ChiaveCartella::plainInProtected` reports the file as plain in a protected folder.
- Otherwise it asks the caller's question and returns false if the user declines.
- Otherwise it runs `Protezione::protectFile` under the progress window, warns on error, and returns true only if there was no error.

Which callers use it, and with what wording, still needs a look.

Tests should check the following:
- The new-code button is visible only when the window opens protected.
- A blank or wrong current password is refused before any question or conversion.
- Declining the question leaves everything untouched.
- On success the window is accepted and `onRecoveryCode` receives the code; on error the window stays open with the warning.
- The turn-on text is correct for zero, one and two leftovers.
- `protectedBeforeOpening` returns true without asking for a file that is not plain, returns false when the user declines, and returns false after a failed `protectFile`.